A CMYK JPEG without Adobe's APP14 segment decodes as the negative of the picture. The decoder takes the samples to be plain ink amounts whenever the marker is absent. CMYK encoders store inverted samples whether or not they write the marker, and other decoders read such files as inverted. Unmarked CMYK files should come out with the same colours as marked ones, and a test should cover that case.

Today cmykToRgb takes an `inverted` flag, which the caller probably sets from whether the Adobe marker was seen. When the flag is set, it uses the samples as light (255 means no ink). When it is clear, it subtracts each channel and black from 255 first. Then it multiplies each colour by black with rounding. The non-inverted branch is wrong in practice: files without the marker still hold inverted samples, so that branch produces a negative.

The alternative the code suggests is to keep the flag and change what the caller passes. That leaves a branch no real file needs. It is cleaner to drop the parameter and always treat samples as inverted, so the loop becomes in[c] * k with the same +127 rounding over 255. Then every caller of cmykToRgb, including readInkRows, has to stop passing the flag, and any code that tracks the marker only for this purpose can go. YCCK files still go through the same conversion, because libjpeg hands back CMYK after its colour transform.

For the test, I extend InkPicturesBecomeRedGreenBlue. I encode the same four flat blocks as CMYK stored as CMYK at quality 100. Then I strip the APP14 segment by walking the marker segments from offset 2 until start-of-scan, and the helper flags a failure if no Adobe segment turns up. The test checks that each block's centre pixel matches the expected RGB to within 3 levels, as the marked case does. That pins down that the marker's absence no longer changes how the samples are read.